When a conversion run from the command line is killed partway, a truncated, unplayable file sits at the output name. Running the same command again then refuses, because the name is already taken, so the user has to find and delete the broken file first. With -y it is worse: if the run fails (for example the disk fills up), the file it was meant to replace is already destroyed. The output name should only ever hold either nothing, the old file, or a complete new file, and an interrupted run should leave no clutter behind.

Today the converter probably opens the output at its final name and writes into it as the encode goes. Any run that does not reach the end, whether it is killed, runs out of space or hits an error, leaves a short file at that name. Nothing can tell that file apart from a finished one. It blocks the next run without -y, and with -y the earlier file is truncated as soon as writing starts. So the fault is where the bytes go while they are being written, not how failures are reported.

Deleting the output on failure does not help. A SIGKILL or a default SIGXFSZ gives the process no chance to clean up, and with -y the old contents would already be gone. What I want is to write under a hidden sibling name in the same folder, so the final step is a rename within one filesystem, and to move it into place only after the container is finished. The writer holds a lock on that partial file. Then a later claim can tell a live writer's file, which it must not touch, from a dead writer's leftover, which it removes. The empty reservation at the output name gives way to the hidden file once writing starts. The reservation code also has to treat a name that is being written as taken, so batch runs and parallel CLI runs do not take the same name. Those pieces live in the output reservation and partial-output code. Here I am adding the command-line tests that pin down what the user sees.

The first test starts a conversion at real-time pace, waits until stderr reports "0:00:02/" so it is well into the encode, then sends SIGKILL. Nothing may exist at the output name afterwards. I check with symlink_status so that even a dangling entry counts. Then the same command without -y must succeed. The result must decode cleanly through ffmpeg and last about 10 seconds, within 0.3. The folder must hold only out.mp4, which shows the killed run's hidden partial file was cleared by the new claim.

For the -y case I copy a fixture into place and keep its bytes. I run the converter under ulimit -f 128, which caps writes at 64 KiB, so the new output cannot be finished. I try this twice. Once SIGXFSZ is ignored, so the write returns an error the program must handle. Once the default action kills the process. Both runs must exit non-zero and leave the old file byte for byte unchanged.

Only the run with the signal ignored can clean up, so only that run must leave no other files. The killed run's partial file may stay there. It is cleaned up by the final successful -y run, which must replace the file with one that decodes and leave old.mp4 alone in the folder.

To check for leftovers I need a helper that lists a folder's entries other than the known names. It must include dotfiles, because the thing that would linger is hidden. directory_iterator returns dotfiles, so filtering against a set of known names is enough. The batch and program tests that watch the output name during a run need the same idea: they should look at the hidden partial name, or at any file in the folder, and not at the final name.